Several comments in the contact-row code, and in many other files, begin with "Mended:" and tell the story of a past bug in the past tense: directions that "swapped", a box that "used to hop", a stack that "slid". Read today, they describe history rather than the code in front of you, and some read as if the bug were still there. Each comment should instead say what the code does and why, in the present tense, with the avoided failure given as what would happen otherwise. The reasons must stay intact, and no behaviour may change.

In `ContactRows::Update` four comments carry "Mended:" and narrate a fix. The one on the surface directions says they "were picked afresh" and a near-axis normal "swapped them". The one on the friction bound ends with "a stack on a slope slid". The one on restitution says a box "used to hop". The one on warm-starting says a stale multiplier "pushed harder than friction can". `ContactRows::Retire` has a fifth, about a vanished point whose rows cannot be retired. The code under them is sound. The problem is only how the comments are worded.

That wording ages badly. "Mended" only makes sense to someone who knew the earlier code. Past-tense verbs like "pushed" or "swapped" can easily be read as describing what happens now. That is the opposite of the truth: the tangent is kept by projecting `PushDirection(*ref.tangentRow1)` into the surface, and `tangent->lambda` is clamped to `[-limit, limit]`. The same habit runs through the other files touched alongside this one: the static body in `Body::OnSetStatic`, particle dropping, the ragdoll link, manifold parking, the force field list, the sound cache key, nested creations, skeleton chunk tails, serializer reporting, EPA faces, contact bias, composite mass and the blow aim. So this is a sweep, not a one-off.

I could simply delete the word "Mended:" and leave the rest. That fails, because the past-tense bodies would then read as statements of current behaviour: "a stack on a slope slid" with no frame around it is misleading. Deleting the comments outright is worse. The reasons they hold are exactly what a later reader needs. Why keep the old first direction instead of recomputing it? Why follow the point's last normal force on top of its own weight? Why clamp the warm-start multiplier? So I rewrite each one to lead with what the code does. The failure it prevents becomes a conditional: "would swap", "would slide", "would hop", "would push harder than friction can". For the clamp I also say outright that the multiplier is held within the bound, since that line is the whole point of the comment.

The care needed is in keeping each rewrite true to the lines beneath it. The tangent comment must still say that a new point picks its direction from the normal. That is the `kDegenerateTangent` fallback through `PerpendicularVector`. The friction comment must keep the default material (0.3) giving the mass itself, and walls keeping none, because the load is scaled by how level the contact is. The restitution comment must keep "only the speed at which the contact points close along the normal", which matches `closing` being dotted with `m`. The `Retire` comment keeps that the rows are lost rather than left pushing, matching the `Remove` and `Free` calls. The comment "Across a gap nothing presses yet" already describes the present and stays as it is.

No code tokens change. The constants, the clamp, the bound, the calls to `BuildLinearConstraintRow` and the `Retire` branch all stay exactly as they are. The other files get the same treatment, each comment rewritten in the present tense with its reasons kept. Where a comment names a mechanism, such as `Drop` letting a body go in the force field or `kMaxNestedCreations` in `Composition::Start`, I should check that the mechanism really exists before the comment asserts it.

There is no behaviour to pin down with a new test. What matters is that the build compiles to the same thing and the existing physics and loading tests pass untouched. A search of the source tree for "Mended" should come back empty once the sweep is done, and a reviewer should read each new comment against its code rather than against the old comment.